Several test files each carry their own copy of the same helpers: a class that captures the URLs the program asks the desktop to open, and the time-zone and file-time setup code. These copies drift apart and need per-file moc includes. The tests should share one copy of each helper.

In this test file, an anonymous-namespace OpenedUrls class derives from QObject and uses Q_OBJECT. It registers itself with QDesktopServices::setUrlHandler for the "file" scheme, records each URL through its open slot, and unsets the handler in its destructor. Because of Q_OBJECT, the file ends with an include of "file_helper_test.moc". The local panel test has an identical class plus its own moc include. I plan to move the class into a shared support header, support/opened_urls.h, alongside the existing scripted_dialogs and temp_dir helpers. The class needs moc processing, so it probably belongs in a support source that is compiled once. The build setup for the support library still needs a look to confirm it runs moc there.

Once the class moves, this file no longer needs QDesktopServices, QObject or the trailing .moc include. QUrl stays because the tests compare URLs. The tests should behave exactly as before: the URL that ExecuteFile opens should still be captured and checked.